The clock and calendar-week texts on the main window come from the language file, and today they are passed straight to snprintf as format strings. A translated or edited language file with extra or unexpected conversions, such as %s, %n or %p, makes the program read arguments that were never passed. Any language-file text should take only the arguments the program supplies, print leftover conversions literally, and keep the existing output for normal formats like the date and "Week (%d)".

Right now clockText and weekText fetch kStrDateTime and kStrWeek from the StringTable and call std::snprintf into a 128-byte buffer. Those formats come from a text file anyone can edit, so whatever conversions it contains drive the varargs call. The report code already has something better: formatWith in the report module, exposed as two formatText overloads taking exactly two ints or two strings. It handles only %s, %d and %0Nd/%Nd with a one-digit width, and once both arguments are used it copies everything else through unchanged.

The clock needs six numbers, so the two-argument form is not enough. I also don't want WeekTimer pulling in the report header to get it. I plan to move the formatter into its own TextFormat unit and have it take a brace list of arguments, so formatText(fmt, {a, b, ...}) works for any count. Both callers then go through it. The old "pass 0 as a dummy second argument" habit in TestDeleteForm and the report goes away, and those callers switch to the list form. I will also accept %i. Because the main window sends these results to the UI, it should convert them with the same text conversion used for the other language-file strings, not with setText.

The tests need to pin a few things down. Zero padding keeps a negative sign in front ("-07"). A lone trailing % and "100%" stay literal. Conversions beyond the supplied arguments are printed as written. With an empty StringTable, the default clock and week texts still produce "09.12.2026   08:05:03" and "Week (50)". After a hostile file is loaded, the stray %s, %n and %p come out literally. The old ReportText test moves to the new location.